Every sync class's SyncNew repeats the same block that reserves the new item's entry id on its record before sending: a taken flag, a stamp lambda, the status check and fileFailed. The copies can drift apart. The behaviour should be written once and shared by all the sync classes.

Today MatterSyncClass::SyncNew calls reserveLink with the context, the matter, the current item's EntryID, a lambda that stamps ModifiedDate and ModifiedTime with CurrentSyncDate and CurrentSyncTime, and a re-read by CodeKey. It then checks the returned Status, calls fileFailed on failure, and skips the matter when taken comes back false. The appointment class and the generic template in the base header do the same thing, each with its own field names. I plan to add a protected template member in the base class, reserveCurrent. It takes the record, pointers to its date and time members, and the re-read callable. It returns true only when the Status is good and the link was taken, and it reports a refusal through fileFailed itself. Using member pointers, instead of passing a stamping lambda, means callers cannot stamp the fields with anything but the run's start.

Behaviour must stay the same. A deleted or already-linked record is still skipped without any message. A file refusal is still shown once, and then the loop continues. In the matter path, SetOutlookValues is still called only after a successful reserve. The appointment path still runs the reserve only when x is false. The generic template now passes m_fields.modifiedDate and modifiedTime directly, so stampOf is probably no longer used and needs a look. The existing tests should be enough to check this: duplicate-free recovery after a killed run, and records linked before send.